The stair's shear check treats each slab end with the general concrete shear formula. A stair has no stirrups, so under EHE-08 the concrete's strength should be the no-stirrup formula, floored at its least strength Vmin. An end with no bars in tension should carry no concrete shear at all. Today neither holds, so results can be wrong in either direction.

Right now Vcu_extremo takes the ratio rho from the tension bars chosen at each end, the top picker for hogging and bar 2k−1 otherwise. It hands that ratio to CortanteHormigon, and the bar's Vcu is the smaller of the two ends. The stair comment cites art. 44.2.3.2.2, but a stair slab has no shear reinforcement, so art. 44.2.3.2.1 is the one that applies. Under EHE-08 that means the xi cap and the floor Vmin. So I switch to CortanteSinCercos, which I expect to carry the edition's floor. That is the reason I don't just patch the existing call. The edge case is rho = 0, an end with no bars in tension. EHE-08's floor presumes tension bars, so letting Vmin through there would credit a section that isn't reinforced. I return 0.0 before the call, and the test is written as !(rho > 0) so a NaN falls the same way.

The window's self-check has to follow. Its EdicionDistinta for TxtRes1(1) should also flag an end that the EHE-08 floor carries, comparing CortanteMinimoSinCercos against Vcu. It must exclude Vcu = 0 so an end with no tension bars isn't counted. Tests should pin three things: an end with no tension bars gives Vcu = 0 in both editions; a lightly reinforced EHE-08 end reads Vmin; and EHE-98 never applies the floor.